Long binary-table column decodes cannot be cancelled today. Once the blockwise row loop starts, a user who asks to stop (say with Ctrl-C, or a caller that cancels) still waits for every block of a large table to be read and decoded. The decode should notice a stop request fairly soon and return an interrupted error instead of running to the end.

Right now decode_rows_blockwise steps from first to last in chunks of block_rows(table.row_size) rows. For each chunk it fetches the bytes through rows(at, n) and decodes them into the targets, and nothing in that loop ever checks for a stop request. The other long loops in the library are getting the same fix: Source::copy_to, region_sum, convert_over_chunks, tile decode and compress, and gzip inflate. They all use a StopPoll from util/interrupt.hpp and return Error::interrupted(). For consistency I'll do the same here, putting one poll at the top of each block iteration. A block is already sized to be a modest amount of work, so checking once per block keeps the response reasonably quick without adding cost per row. Checking inside the per-column kernels would be more intrusive, and it isn't needed.

The check comes before rows() is called, so a stop never leads to a fetch whose result is thrown away. If it fires partway through, some blocks are already written into targets and nulls. That partial output is probably acceptable because the whole call fails, but it's worth a look at how callers treat their buffers after an error. Because the StopPoll is created per call, each parallel part that calls this function polls on its own. A test should raise a stop request before or during a multi-block decode and expect Error::interrupted(). It should also check that an unrequested decode still gives identical results.